The client treats every server as if it only knew '#' channels, the '@' and '+' statuses and a fixed set of mode letters, and it ignores the server's 005 feature announcement. On networks with '&' channels, owners, half-ops or other statuses, MODE lines are skipped or misread, names lists rank members wrongly, and a "nick!user@host" names entry shows the whole mask. Own-nick matching also ignores the server's case rules, and on a UTF-8 server the topic-set time text is not converted to that encoding. Follow what the server announces, with today's behaviour as the default.

Today OnMode gives up unless the target's first character is '#'. It then walks the letters with a fixed switch. 'o', 'v' and 'k' take an argument. 'l' takes one only when set with arguments present. 'p', 's', 'm', 'n', 't' and 'i' are flags, and anything else is dropped. The names reply handler knows only '@' and '+': it collapses multi-prefix words down to the first symbol and ranks the result with rankOfCaption. The USERHOST reply compares our nick with cp949::equalsIgnoringCase. So every rule here is hard-coded, and the server's 005 line, which says what is really in force, is never read.

The worst part is argument pairing. If a server sends "+bo mask nick", 'b' falls to the default case and takes no argument. The 'o' then probably pairs with the ban mask. A half-op "+h", or an owner or admin status, is lost the same way. So the fix is to keep a per-connection feature set, fill it from RPL_ISUPPORT, and make every decision here consult it. I reach it through a features_ member. The new OnIsupport handler applies each 005 line and pushes the member rules (statuses and case rules) to the channel list and the private windows when they change. It also fires a featuresChanged event, with an empty default, so the interface can pick up the network name and limits. reset takes the connection's utf8 flag and restores the defaults, so a reconnect doesn't inherit the old server's rules.

In OnMode, channel detection goes through isChannelName, which asks the features for the channel prefixes. Any letter the server lists as a member status becomes a parameter mode, checked before anything else. 'l' keeps its special case. Otherwise the CHANMODES kind decides: A and B always take an argument, C only when set. A letter with no argument is a flag only if ChannelState::kFlagLetters lists it, because the window has nowhere to show any other. I could have added 'b', 'h' and the rest to the switch, but that would only move the hard-coding. ApplyNickMode in the other file gets the same prefix check instead of its literal "+o"/"-v" strings.

For names I replace the inline stripping with NickListModel::entryOfName, which takes the server's prefixes. It collects the leading status symbols into the server's order and cuts a "!user@host" tail off the nick. The caption keeps only the highest symbol, and the rank comes from the whole status set, so a member with both '@' and '+' ranks as OpVoice. A word made of nothing but symbols keeps its last character as the nick. Own-nick matching in the USERHOST reply uses features_.names().equal, so the server's case mapping applies.

dispatch sets a Utf8Words scope from the name rules. On a UTF-8 server the topic-set time, which topicTimeText probably builds in CP949, has to go through cp949::toUnicode before it goes into the line. Otherwise it would mix encodings in one line.

Tests should cover these cases. Before any 005, a plain '#' channel with "+ov" behaves as it does now. After "PREFIX=(qohv)~@%+ CHANMODES=b,k,l,imnpst CHANTYPES=#&", "MODE &c +bh mask nick" gives nick the half-op status and doesn't pair it with the mask. "-l" still counts as a flag. A names word "~@alice!a@h" gives caption "~alice" with both statuses. An all-symbol word keeps one character as the nick. Own-nick matching follows the announced casemapping. reset brings back the defaults.